When a folder of reports holds a leftover of an unfinished save, the HTML fleet page should show it as a problem instead of reading it as a machine. A leftover in the previous reports should simply be left out of the comparison, so it never appears as a machine that vanished or changed.

Right now Run passes only common.recursive to EachFile, and the callback turns every file into a MachineView and counts it in reports when it is a report. EachFile is changing to take the whole Common, which also carries followLinks. It will then hand leftovers to the callback with report.leftover set, and they change no status. I keep the filtering in each caller rather than dropping leftovers inside EachFile, because the commands want different things: check prints a leftover line, changes skips them, and the page lists them with FleetPage::AddLeftover.

For the current paths, a leftover goes to fleet.AddLeftover with its name and modified time. The callback returns before it is counted in reports and before ViewOf or FileTime touch it. For options.previous, a leftover is skipped before reread.Remember, so it cannot become a previous machine. A test should pin down that a folder holding one report and one leftover gives a page with one machine and a "leftover" problem, and that a leftover among the previous reports adds nothing to the matching.